Japanese mail labelled ISO-2022-JP loses characters when we decode it. The common office characters from the NEC and IBM extension rows, such as circled digits, the numero sign and parenthesised "stock company", come out as U+FFFD, even though browsers show them correctly. Malformed input is also handled by the converter's own rules instead of the ones browsers follow. ISO-2022-JP text should decode exactly as the WHATWG Encoding Standard's decoder does, with the same character coverage and the same replacement behaviour for bad escapes, stray control bytes and truncated sequences. Every label for this encoding should get this behaviour.

Today `to_utf8` resolves `csiso2022jp` and `iso-2022-jp` to the iconv name "ISO-2022-JP". That encoding is not UTF-8, replacement or x-user-defined, and it has no single-byte table, so it ends up in `open_to_utf8`. iconv's ISO-2022-JP decoder only knows plain JIS X 0208, so the NEC row and the NEC-selected IBM rows become U+FFFD. Its handling of bad escapes and cut-off characters also follows iconv's rules, not the Encoding Standard's. No other label choice fixes this: iconv's own name for the encoding is the limited one.

I will decode the encoding myself, following the standard's state machine. The states are ASCII, Roman, Katakana, lead byte, trail byte, escape start and escape, plus an output state and an output flag. The byte-table mechanism (`own_table`, `table_for`) cannot help, because ISO-2022-JP is stateful. The real cost is the jis0208 index, which has 94×94 entries. I don't want to embed a table that size. The converter's CP932 agrees with the index at every pointer an ISO-2022-JP text can reach (rows 1 to 94), NEC and IBM rows included. So I can build the index once in a function-local static. For each row and cell I compute the Shift_JIS bytes, convert them through a CP932 converter, and keep the result only if it decodes to exactly one scalar. Failed conversions leave zero, and zero means "emit U+FFFD". If CP932 cannot be opened, the index stays empty and every two-byte character becomes a replacement, which is degraded but predictable.

The decoder needs "prepend to stream" semantics. I will use a small push-back buffer read from the back, together with peek and consume lambdas. In escape start, any byte other than `$` or `(` is left unconsumed: the state returns to the output state, the flag clears, and one U+FFFD is emitted. That also covers a lone ESC at end of input, because end of input is not `$` or `(` either, and the restored state then returns. In the escape state, an unrecognised final byte causes the saved `$` or `(` to be pushed back and the current byte to stay unconsumed. Both are then reread as text, so ESC `$Z` gives U+FFFD followed by `$Z`. Recognised escapes switch both the state and the output state. If the output flag was already set, meaning two escapes came with no text between them, a replacement is emitted. Every byte other than ESC consumed in a normal state clears the flag.

Several cases need exact handling. In the trail-byte state, end of input, an ESC, or a byte outside 0x21–0x7E each produce one replacement, and ESC also enters escape start. In Roman, 0x5C maps to U+00A5 and 0x7E to U+203E. Katakana maps 0x21–0x5F onto U+FF61 onward. In the ASCII and Roman states, 0x0E, 0x0F and bytes above 0x7F are replacements. Both `ESC $@` and `ESC $B` select JIS X 0208. Text that never escapes back to ASCII at the end is fine.

For wiring, a named constant for "ISO-2022-JP" is needed so the label table and the dispatch compare the same string. `to_utf8` has to check for it before the table and iconv paths. `converted_here` must also report it, because probably something relies on that to tell our own conversions apart from iconv's. The long-text test that compares each label byte for byte with iconv has to drop its iso-2022-jp row, since matching iconv is now the wrong goal.

The new tests should cover these cases:
- ① № ㈱ from the NEC row, and an IBM-row character reached through the `csISO2022JP` label;
- the older `ESC $@` escape with no escape back at the end;
- the Roman yen sign and overline;
- half-width katakana;
- two escapes in a row;
- an unknown escape being reread as text;
- an escape in the middle of a character;
- a character cut off at the end;
- shift controls and 8-bit bytes;
- a lone ESC at the end.